Cross-validated elastic-net selection always computes its CV PRESS with a full pass over the rows. The other selection methods now get it from the folds' cross products instead. The elastic net is excluded because the ridge sits on the model's X'X diagonal but not on the fold records', so the cheap path would give wrong held-out errors. I want an elastic net with a given ridge to use the cheaper path and give the same output as the row pass, to rounding. A ridge search must still choose exactly the ridge it chose before.

Today `vsfFoldPressFromSums` gives up at once when `m->l2 > 0`, and the caller then falls back to a pass over the rows. For each fold, `foldError` forms the held-out error as a quadratic form in the fold's own cross products. It gets those with `own(i) = m->xpx[i] - F.xpx[i]`, the model's total less the record's. With no ridge that difference is exactly the fold's rows. With an elastic-net ridge, the model's X'X carries the ridge on its diagonal and the fold records do not. So `own(at(c, c))` would keep the ridge, and both the error and its cancellation bound would be wrong. Refusing the whole case is correct but throws away the saving.

The quantity I need is the diagonal over the rows alone. I can get it without another pass. Every row stands in every fold record except its own fold's, so summing the records' diagonals counts each row K - 1 times, and dividing by `foldCount - 1` gives the rows' diagonal. I will compute that once per call into a vector, in a small helper `rowDiagonal`. Each fold then uses `diagonal[c] - F.xpx[at(c, c)]` in two places: the `u[i]` term of the quadratic form and the `sqrt` term of the bound. When `l2 <= 0` the helper just copies `m->xpx[at(c, c)]`, so the ridge-free methods compute exactly what they compute now.

I considered subtracting `l2` from the model's diagonal directly. I still need to check how the ridge is scaled per column and whether anything else has been folded into that diagonal. Rebuilding the diagonal from the records depends only on how the records are defined, so I prefer it. The off-diagonal entries and the corner `own(0)` still come from `m->xpx`. That assumes the ridge touches only the columns' diagonal and not the intercept corner, which is probably true but worth confirming against where the ridge is added.

Two edge cases follow. The division needs at least two folds, so the function must return false when `foldCount < 2` rather than divide by zero. The search is the other one. Under `L2S_GOLDEN` or `L2S_GRID`, the ridge's optimum is chosen by comparing CV criteria that may differ only in their last digits. Swapping the row pass for the sums could then move the chosen ridge even though each PRESS agrees to rounding. So the search's trials and its final fit keep the pass, and the ridge it settles on stays the one it always chose. A search run still goes through this code with `l2` set, so I test `m->l2Search` rather than `l2`. The existing guards on `l2BaseXpx`, `structured` and the `cvsums` test switch stay as they are.

The near-cancellation check stays in place: `foldError` still returns false when the error is small against the squared bound. With a ridge, the rows' diagonal is smaller than the model's, which tightens the bound to what it should be rather than inflating it with the ridge.

On testing, the end-to-end comparison against the `_testthreadcvsums` switch at 0 should gain elastic-net cases. One should use a given ridge, with a WEIGHT and split folds, to exercise the new diagonal. One should run a ridge search, to pin that the search still picks the same ridge. Both should run on one thread and on four, and the file's header comment should list the elastic net. The nearly exact fit test should keep passing unchanged, since the ridge-free arithmetic is untouched. Nearby work on the LAR path's matrix SSE also touches how passes are counted, so its pass-count expectations need a look alongside this.